Three separate files each carry their own private copy of the same helper for formatting a 32-bit value as "0x" followed by eight uppercase hex digits. The copies can drift apart. Addresses, sizes and offsets should be formatted by one shared routine so they always look alike.

Right now this file has a Hex8 helper in an anonymous namespace that calls snprintf with "0x%08X". AlgorithmRow uses it to build the address range column, which is Start through Start + Size - 1, and the offset column. The settings dialog and the flash driver each keep an identical copy for their edit fields, region error boxes and program/verify failure messages. I want a single definition so that a later change to the format happens in one place and cannot leave the dialog and the driver disagreeing.

I'll drop the local Hex8 and call arm::HexWithPrefix everywhere. That function presumably lives alongside the other arm:: declarations. I still need to check that it produces exactly "0x%08X", meaning uppercase with eight zero-padded digits, so the visible text stays the same. I also need to check that the include it needs reaches each file, and whether <cstdio> is still needed here now that snprintf goes away. The Start + Size - 1 arithmetic stays as it is, including its wrap when Start and Size are both 0. A test should check that AlgorithmRow still yields strings like "0x00000000 - 0x0000FFFF" and an offset in the same form.